Asking for a report before any computation has been run quietly gives only the input pages. Instead, the user should be asked whether to compute the week first, with the default answer still printing the input pages. Writing over the weather file that is being read must still be refused outright, without first asking whether to replace it.

The refusal helper in this fixture checks three things. The message must read "Écriture refusée : « … » : il serait remplacé" and mention "est le fichier lu". The weather file's bytes must be unchanged. And `prompter.questions` must be empty. Once a report without a run asks whether to compute the week, that last check fails even though nothing went wrong: the prompter records the compute question, answers with the default, and the input pages are written. I could assert exactly one question with the new wording, but that ties the refusal helper to the report flow, which it does not care about.

The point here is that no "existe déjà" replace prompt comes before the refusal. So I loop over the recorded questions and require that none contains that phrase. I also clear `prompter.questions` alongside `messages`, so the next check starts clean. The test still pins the refusal text and the untouched weather bytes. Elsewhere the plain-label count for the annual window probably needs a second look if labels showing names change.